The public SDK header still has only placeholder comments where the records for two messages belong: the modulation data sent to a calorimetry stage (DscSendModulationData) and the steps of a plunger script (PlungerExecuteScript). As a result, callers cannot build those messages from either C or C++. There is also no error code for a plunger script that stops partway, for example when an axis never arrives, the glow never starts, or the status output is never reported. Both record layouts need to be defined and pinned down, together with a distinct error code for a failed script step.

Right now the header marks both spots with "goes here" comments, so neither `DSCModulationData` nor `PlungerScriptCommand` exists as a type. The calorimetry and plunger message handlers being wired into the dispatch table need them. The calorimetry handler casts `p1.vPtr` to a `const DSCModulationData*`. The plunger handler takes `p1`/`p2` and presumably reads script steps from one of them. Without a fixed public layout, a client and the library could disagree on the bytes.

For the modulation record I don't interpret the settings. The controller receives them unchanged, so I make it a 12-byte record: eight opaque setting bytes, then a `selector` byte at offset 8, then three reserved bytes, all passed through. The selector gets its own named field because the command also sends it as its first argument, and the handler has to reach it without magic indices. Modelling every setting as a typed field would be tempting, but it would imply meaning the library doesn't act on. I add a size assertion of 12 and an offset assertion for `selector` at 8 next to the existing `Running` asserts.

The plunger step is also 12 bytes: a `uint32_t type` at 0 and two floats at 4 and 8. The doc comment has to carry the semantics, because callers compose scripts from them:
- types 0 and 1 move an axis (velocity, target);
- type 2 sets the status output to `value2` (0 or 1) and waits up to `value1` ms, where 0 means the default;
- type 3 sends the reset parameter;
- type 4 starts or stops the glow cycle;
- type 5 pauses.

Unknown types are skipped rather than rejected, so a script written for a newer unit still runs. The C++ constructors go behind `__cplusplus` so the C view stays a plain aggregate; adding them must not change the layout.

For failures I add `PlungerScriptStepFailed` at 0xECF00018, the next free value after `MisalignedPacket`. The X-macro list drives the C++ enum, but the C branch keeps its own `#define`s, so both have to gain the entry. Whether `quorixControllerErrorText` picks it up from the same list still needs a look. The controller now exposes `postErrorEvent`, which is presumably how a stalled step reports this code asynchronously.

Tests should pin the layouts (size and the `selector` offset) in both languages. On the simulator side, the new plunger options should be exercised: a stalled axis, a stuck glow, an unreported status output, and an unanswered stop. Each should end the script with this error code posted, while a clean script returns success. An unknown step type should be skipped without failing the script.